The first-start test for the main window only checks settings and dialog folders. It says nothing about the rest of the window's starting state: its size, the periodic timer, the progress form, and how the two result text panes behave. If any of these regress, the suite stays green. Please extend the first-start test so these starting properties are checked, including the scroll-bar behaviour that depends on screen width. While at it, bring the UI test and tool sources in line with the project's formatting style, so later reviews show only real changes and not line wrapping.

Right now FirstStartWithoutSettingsFile builds a TFormMain without a settings file. It checks the data folder in both dialog structs and confirms nothing is written to disk before close. After that the test ends. Nothing checks the window geometry, Timer1, ProgressForm or the two memos, Memo_StatDig and Memo_SpecDig. The constructor probably sets all of these up, but a change to any of them would go unnoticed. That gap is what I want to close, and this test is the natural place because it covers the pristine, freshly constructed state.

These are the concrete expectations. The window starts at 741 by 491. Timer1 runs with a 100 ms interval and is already active. ProgressForm is parented to the main window and stays hidden until work starts. Both memos are read-only. I check parentage with parent() against the window's address instead of only testing for non-null, because the point is that the progress form belongs to this window. I test hidden state with isHidden() rather than isVisible(), the same way the other tests in this file treat P_Main. Otherwise the result would depend on whether the window itself has been shown.

The scroll-bar policy on the memos needs care. It depends on the screen: below 800 pixels wide the memos get an always-on vertical bar, otherwise it is always off. Tests may run under different platform plugins and screen sizes, so hardcoding one policy would make the test environment-dependent. I compute the same condition in the test from QGuiApplication::primaryScreen()->geometry().width() and expect the matching policy. The comparison is a strict "less than 800", so a screen exactly 800 wide counts as wide. This assumes the window code reads the primary screen the same way, and I should confirm that before relying on it. I loop over both memos so neither is checked more loosely than the other.

This needs extra includes. QGuiApplication and QScreen are needed for the screen query, and QTimer for calling interval() and isActive() on Timer1. QPlainTextEdit is already included.

The second part is formatting. Several lines in this test file, in the dialog tests and in the main window source go past the column limit the formatter enforces, or use one-line function bodies the formatter expands. I run the formatter over them: Q() gets a multi-line body, long EXPECT_EQ calls wrap, the trailing comments on the file-name constants realign, and the toolbar hint table packs two entries per line. This is purely cosmetic and must not change any expected value or string. The Russian texts in particular have to stay byte-identical. In the dialog test the include blocks get reordered so the standard and gtest headers come before the Qt ones. In the screenshot tool the HRV_SCREENSHOT_GEOMETRY dump of layout items and child widget geometry is leftover debugging. I drop it along with the QFrame and QLayout includes that only it used, and sort fake_prompts.h into place. The confirm-dialog capture stays.

The test should fix the exact size, the 100 ms interval and active state, progress-form ownership and hidden state, read-only memos, and the width-dependent scroll policy. Checking these right after construction catches a regression in the initial setup, rather than a side effect of a later step such as opening a file.